The Qt shell stores user settings through QSettings, so this piece of state is handled entirely by Qt and apart from the project's own shared logic. Settings should instead be read and written through the project's common settings-file handling, so that all platforms treat that file the same way and it can be tested without Qt. The file should stay where the desktop expects a program's settings: the user's configuration folder, as <config>/<name>/<name>.conf, named after the executable. Users must not lose their settings.

Today QtPlatform keeps only the application name for its settings. Each call to Setting or SetSetting builds a fresh QSettings in NativeFormat and UserScope, using that name as both organisation and application, and reads or writes the value under the key "section/key". How the file is opened, written and checked is therefore up to Qt, and the common logic has no say. The header is meant to hold a SettingsFile from common/logic in place of the name string, with its comment saying the file is <config>/<name>/<name>.conf.

I build the path once, in the constructor, from QStandardPaths' GenericConfigLocation and name/name.conf, and pass it through QFile::encodeName into a std::filesystem::path. That way a non-ASCII home folder reaches the filesystem encoded the way Qt encodes it. That layout is probably where QSettings put the file on Linux when organisation and application are the same, so existing settings should still be found. Whether the on-disk format and key escaping match what QSettings wrote still needs a look at SettingsFile. Setting and SetSetting become thin wrappers that pass section and key separately and convert with ToQt and FromQt, and the QSettings include goes away. One edge case: if GenericConfigLocation comes back empty, QDir would produce a relative path. I need to check how SettingsFile treats that.

The lock-file code is moving its private-folder checks into common/logic at the same time, and SettingsFile may lean on the same helpers. I'll confirm that rather than assume it. Tests should pin down three things: a value set through SetSetting reads back through Setting; the file lands at <config>/<name>/<name>.conf under a redirected configuration folder; and a file already in that place is read correctly.